Link listing reads each saved page without knowing its declared charset, so pages served as something like "text/html; charset=koi8-r" can have their hrefs misread. The full Content-Type value needs to reach the page reader so that pages are decoded the way the server says.

Today MediaTypeOf pulls the last Content-Type value through HeaderFieldValues, cuts it at the first ';', trims it and lowercases it. That suits type checks, but it throws away the parameters, and ListPage gets only the job, the page file, the final URL and the address. A charset given in the header is lost before the page is read. I want a sibling, ContentTypeOf, that returns the whole last Content-Type value untouched, or an empty string when there is none. MediaTypeOf then becomes the trimmed, lowercased prefix of that value, so there is one rule for "last line wins".

In the caller, ProcessUrl passes ContentTypeOf(http->Headers) into ListPage, which hands it to the new page-text reader, and its header needs the declaration. Tests should pin down that ContentTypeOf keeps the parameters and original case, returns the last of several Content-Type lines, gives an empty string with none, and that MediaTypeOf still behaves as before.